The install and remove commands use a mix of conventions for "this step may fail". The executable-path lookup returns a struct with an optional path and a separate error code. The text and state checks return an optional error. DeleteService reports success as 0 and failure as a raw code. The service-status report works the same way. The winsvc constants are also declared twice, once per component, with slightly different names.

Every fallible step should report through the same result shape, and the shared winsvc values should live in one place under one name. This makes the command flow read the same at every step and keeps the two components from drifting apart.

Today `install` checks `exe.path` and reads `exe.error` and `*exe.path` directly. `text_error` and `state_error` return `std::optional<ServiceError>`, which the caller has to wrap with `service_error(*e)`. `delete_service` returns a bare `std::uint32_t` where nonzero means failure. `remove` compares against `kStateStopped`, while the service side has its own `kServiceStopped`. Each of these forms is fine alone, but every call site spells the check differently, and a zero-means-success integer is easy to invert by mistake.

I'll convert each piece to the Result style that `HandleResult` and `StateResult` already use. `ModulePath` becomes testable as a bool and exposes `value()`/`error()`, with `ok`/`err` constructors; that needs a look where it is defined. The checks become `check_text` and `check_state`, both returning `ServiceResult`. That lets each caller write `if (auto checked = ...; !checked) return checked;` and pass the failure through unchanged. `delete_service` and the status reporter return `SystemResult`, built with `system_result(...)` from the Win32 call.

I considered keeping the optionals and only adding helpers around them. Returning the result type directly removes the wrapping step and matches the handle and state functions, so I'm going with that. The duplicated constants move into one shared header, and `kStateStopped` is dropped in favour of `kServiceStopped`. The `static_assert` against `SERVICE_STOPPED` has to follow that rename. The service code loses its local constant block and compares with `!set_status(...)` instead of `!= kNoError`. `codes_after_java` changes too, since `JavaStartResult` now looks Result-shaped, with `uncaught_exception` behind `error()`.

Behaviour should stay the same. A NUL in any of the four texts still fails with its kind and byte position. States 1 through 7 still pass, and anything else fails. The stop wait is still one fixed 1000 ms sleep.

The tests should pin down the following. `check_text` on a clean path succeeds. On `"C:\\x\0y"` it yields `InvalidExecutablePath(4)`, and on `"\0"` it yields `InvalidServiceName(0)`. `check_state` accepts 1 through 7 and rejects 0, 9 and 0xFFFFFFFF with their diagnostics. `path_line` formats `ModulePath::ok(...)` as a quoted `Ok(...)`, and `ModulePath::err(5)` as a line starting `Err(5: ` and ending with `)`. Fake managers elsewhere in the tests probably need updating for the new `delete_service` signature.